When two seal or unseal walks run over the same node at once, the newer one overtakes the older. The older walk sees that it is superseded, skips setting the flag, and returns success on the assumption that the newer walk will settle the node's state. If the newer walk then fails partway, for example while visiting children or arrivals, nobody sets the flag. The node ends up in a stale state even though a walk that could have finished reported success. The wanted behaviour is that a failed newest walk no longer counts as overtaking the others, so an earlier walk still running completes and leaves the node in its state.

Right now `Turn` records a per-node entry in `seal_turns` holding the latest turn number, a count of running walks and whether the latest walk seals. `SealWalk::superseded()` reports true whenever the recorded latest turn differs from this walk's turn. `newer_state()` returns the latest walk's seal/unseal intent. In `seal_node`, a superseded walk returns `Status::ok` without calling `flag.set`, trusting the newer walk to do it. The destructor only decrements `running` and erases the entry when it reaches zero. It never looks at whether the walk actually finished.

That trust is the bug. A newer walk can start, overtake an older one, then return `error` from `children`, `arrivals` or `flag.set`. The older walk, resuming, still sees `latest != turn_` and bails out. Any walk that checks `newer_state()` also picks up an intent that will never be applied. I need a record that the newest walk gave up. I'll add `latest_failed` to `Turns` and clear it whenever a new `Turn` takes the latest slot. `Turn` also needs to remember its own turn number and whether it finished. `seal_node` calls a `done()` marker on both success returns: the superseded early return and the final return. Then the destructor sets `latest_failed` only when the walk is unfinished and is still the latest. A failed walk that was itself already overtaken changes nothing, because a newer walk owns the answer. With the flag set, `superseded()` returns false and `newer_state()` returns nullopt, so older walks carry on as if unchallenged. The `Turn` in `seal_node` can no longer be `const`, since `done()` mutates it.

I considered rolling `latest` back to the previous turn on failure. That fails when several walks interleave, because the previous turn may already be gone or itself superseded. Keeping `latest` monotonic and adding a flag is simpler and can't hand the slot to the wrong walk. One edge case: if the failed latest was the only running walk, the entry is erased anyway, so the flag is harmless. The destructor's early return on a missing entry keeps the old tolerance for an entry that isn't there.

A test should start an outer seal walk on a node, trigger a nested walk on the same node that errors during children, and check that the outer walk still sets the flag. It should also check that a nested walk that succeeds still suppresses the outer one's set. If any other code calls `superseded()` or `newer_state()`, I still need to check that it copes with the new nullopt/false results after a failure.